When a simulation run is refused, the chart still draws its time axis, summer-time hint and range text from the start moment and summer-time intervals of the last valid run kept in SimData. The view then shows hours shifted by the wrong offset and summer-time shading that belongs to another period. Instead, a chart without a valid run should work these out from the period it is showing: its own start day and the summer time of its own years. This is a display-only fix and needs no new simulation run.

Today SommerzeitIntervalle is the only way to get summer-time intervals. It clears SimData.SommerStd and SimData.SommerSek and fills them for the span from SimData.Start up to the year of SimData.Ende. It computes the hour intervals first, relative to StundenSeit2000(SimData.Start), then converts them to seconds by multiplying by Stunde. Because the whole thing reads and writes SimData, nothing else can ask "what are the summer intervals for this other period?" The chart code in PixelListeBilden copies SimData.SommerSek and SimData.StartSekunden into the view. When the status is not Gueltig, those values are left over from an earlier good run, so the view is anchored to the wrong moments.

I'll split the computation into a pure part and the SimData part. SommerzeitIntervalleAb takes a start TDatumZeit and a last year and returns the hour intervals. InSekunden converts a list of hour intervals into seconds. SommerzeitIntervalle then becomes two assignments from these, so the run path produces the same result as before. The interval algorithm itself stays as it is; I only rename the local reference to a returned vector. I could also make the chart temporarily overwrite SimData, or re-run SommerzeitIntervalle with a patched start. That would corrupt state that other readers expect to describe the last valid run, so a side-effect-free function is the cleaner seam. I declare both new functions in the summer-time header next to SommerzeitIntervalle.

In the chart, when the status is not Gueltig, I take the view's start day at midnight as the anchor and use its seconds-since-2000 as StartSekunden. The end is SichtSekunden past that anchor. I build the summer intervals from the anchor up to the year of the view's end. That year is capped at LetztesJahr, since the years after 2099 have no summer-time rule. The cap matters: EvalSoWiYear(y1 + 1) is consulted for an interval still open at the end, so the last year passed in must be one the rules can evaluate. I should check that LetztesJahr is defined in summer_phases.h, or wherever I include it from, and what it covers.

Edge cases are inherited from the algorithm. If the first year has no summer time, the result is an empty list. A year without summer time closes an open interval at New Year. An interval open at the end takes its close from the following year, or from New Year when that year has none. With the anchor at midnight, Versatz becomes the time of day of SichtStart, which probably suits the axis. VersatzAchse still uses IsSommerzeit on the SimData intervals, which may be worth a look later.

Tests should pin down three things. A valid run must give the same SommerStd and SommerSek as before. SommerzeitIntervalleAb for a given start and last year must match what a run over the same span stores. And after a refused run, the chart's axis start and summer intervals must follow the view's own period, including a view that reaches past LetztesJahr.